The main window opens at the form's fixed size every time, sometimes bigger than the screen, and it forgets where the user left it and how the toolbars were arranged. Switching detector rays or labels on or off, or starting to draw the plan path, makes the view jump away from the part of the plan being worked on. The window should reopen as the user left it, fit the screen on first start, and keep the view still.

Today the window comes up at whatever size the form gives it, and nothing saves its geometry or toolbar state when it closes. I will save the geometry and state in the settings only on the paths of closeEvent that actually accept the close, so a cancelled close changes nothing. Before the first show, the program restores them. If nothing is saved, or the restore fails, I fit the form's size into the primary screen's available area. I use a guessed frame margin there, because the real frame is unknown until the window is shown.

The ray and label switches call updateSceneRect, which recomputes the scene rectangle from the items, and the view then re-centres. Instead I record the scene point at the viewport's top-left corner, unite the new rectangle with the visible area, and scroll back by the shift. When path drawing starts, the scene has no rectangle of its own and grows with each item, so I fix it to include the visible area first. Tests should check that the view stays put after each switch.